A command enabler is built for every command on every idle pass, and each call that sets a menu text copies it into a heap-backed string whenever the text is longer than the string's built-in buffer. Menu labels of ordinary length should cost no allocation during these idle updates, so idle processing stays cheap. Texts of any length must still be stored and read back exactly.

Today CommandEnabler::SetText assigns the text into a std::string member, and Text() hands back a const reference to it. Because an enabler is made for each command at each idle pass, any label too long for the library's small-string buffer leads to an allocation per command per pass. My plan is to keep a fixed 64-byte char array inside the enabler, copy the text there when its size is at most that array's size, and otherwise fall back to a std::string member. A string_view points at whichever one holds the text. Text() then returns that string_view, so callers that need an owned string must now convert. The ShellMenus test's Ask helper builds its result with a std::string made from Text(), and other callers probably need the same check. I am not using a bigger std::string with reserve, because that still allocates once per enabler.

Because the view can point into the enabler's own array, a copied object would dangle. I therefore delete the copy constructor and copy assignment, which also stops the implicit moves. Subclasses that override SetText are worth a look. A test should check text of exactly 64 characters (kept inline) and of 65 (stored in the fallback string). It should also check that a short SetText after a long one, and the other way round, leaves Text() equal to the latest value.